When you place a cloned patch with the brushes tool and press Apply, the copy can land up to a pixel away from where the patch was drawn on screen. This happens after pressing Centre or one of the mirror buttons. Those actions leave the patch's placement with a fractional part, but the view shows the patch at whole points. The applied copy should land exactly where the user saw the patch. The log line written on apply should report that same position.

Right now `endApplyTool04` works out the pixel offset from `patchOffset()`, the fractional placement the replicator stores. It runs that through `patchOffsetInPixels` with the fit rect and the image size. The patch view `tmp3` stands at whole points, so its `pos()` is a rounded version of that placement. After Centre or a mirror the stored offset really does carry a fraction, so converting it to pixels can give a different result than converting the shown position. The user sees one spot, and the copy goes to another.

I will not round the stored offset itself. It stays fractional on purpose, so that a resize or a mirror does not round twice and drift. Only the apply step should read from the view. So `at` becomes `vc_.tmp3->pos()`, and the rest of the conversion stays as it is. The existing `logLine` with "offx %d offy %d view %fx%f img %dx%d" then reports the offset that was actually used.

The test loads the photo, enables tool 04 and builds a patch from a circular mask. It waits for `cloneDragMode`, then presses Centre and Mirror Left in turn. For each press it converts both `patchOffset()` and `tmp3->pos()` to pixels. It counts how often the two differ and expects at least one difference. Otherwise the fixture would no longer exercise the fractional case. That is why the mask circle sits at an odd centre and radius. After the mirror, it clicks Apply and checks that the log contains the offsets computed from the shown position, together with the fit size and the image size.